After a backup, every stored folder carries the time of the last file written into it or deleted from it. It should carry the times and attributes of the source folder it copies. Restored folders have the same problem. A user who browses the store or a restored tree, or who sorts by date, sees times that reflect the run instead of the originals. The folders should end the run matching their originals, and re-checking an unchanged tree should stay cheap.

When a copy of a folder is made, it gets its folder's times. After that its last-write time changes with every entry made in it or deleted from it: a stored file put in place, the temporary file of a failed store, a copy the clean-up removes. So any non-empty copy ends the run stamped with its last entry. The walk in BackupSourceFiles passes through each folder, through BackupEntry and the walk callback, but nothing sets the copy's times again at the end.

I'll keep a per-run list of walked folders. For each one I hold the source record, read with GetFileAttributesExA when the folder is walked, plus the copy's path (StoredCopyPath). I apply the list after everything else has ended: after the cache closes and after the clean-up. That way no later write can bump a time again. I apply it deepest first, because setting a child's times writes into its parent. The run walks several trees in turn, so walk order is not enough and I sort by backslash depth. A stable sort keeps the rest of the order. For each copy I query once and skip it when the creation time, last-write time and settable attributes already match, so an unchanged tree costs one query per folder. I skip copies that no longer exist or are not directories. I reuse ApplyFileTimesAndAttributes rather than add a new pipe request. The service writes as the client anyway, and a restore request per folder would recreate each folder with a round trip apiece. The pass asks a callback before each folder, so the worker's stop can end it, using a CBackupGate in the backup.

The restore side should probably get the same treatment, and that still needs a look. Tests should pin down that a populated stored folder ends with its source's times, that nested folders are all correct, and that a stop skips the pass.